The SQL text built in the duplicate-merge queries (RootMembers, TopLevelMembers, ParentMembersSql) is laid out inconsistently. The WHERE clause is tacked onto the end of the last JOIN line instead of starting a fragment of its own. This makes the joins and filters hard to scan, and it makes later edits to the conditions error-prone. It also differs from the layout being settled on across the other query builders. I want the query strings reflowed so that the FROM and JOIN part and the WHERE part are visibly separate. The SQL sent to the server must not change in any way.

Right now each of these functions builds its query from adjacent string literals that the compiler concatenates into one QStringLiteral. In RootMembers, TopLevelMembers and ParentMembersSql, the last LEFT OUTER JOIN against [OWNER].FOLDER F ends in the same literal as "WHERE %1" or "WHERE FI.NODE_TYPE = 'F'". When I read the code, the filter seems to belong to the join. Someone editing the ON condition could easily break the WHERE clause by accident. The same habit runs through the neighbouring query builders, such as TopGroupsSql, FiledAsSubFolderSql, FolderKeyQuery, the duplicate-space stages and the folder-removal statements. I am bringing them all into one layout together.

The fix is purely a layout change. The JOIN fragment stops right after its ON condition, and WHERE begins its own fragment. I could have collapsed each statement into a single long literal, or built the clauses in separate QString variables. But adjacent literals already give me free line breaks with no runtime cost, and splitting at clause boundaries is the most readable use of them. Where it fits, as in TopLevelMembers, I move the first filter conditions up onto the WHERE line. Otherwise I leave the rest of the condition lines as they are.

The edge case that matters is whitespace. Literal concatenation adds no separator, so every fragment boundary needs a trailing space. The JOIN fragment has to keep "P.DOCNUMBER " or "FI.DOCNUMBER " with its trailing space, and each WHERE fragment has to end in a space before the next "AND". Otherwise I would produce text like "P.DOCNUMBERWHERE" or "%1AND", and the server would reject it.

I also need the %N placeholders to stay in the same order and count. That way the existing .arg calls still fill in NameTest, FiledAsSubFolderSql and the library and parent values correctly. ParentMembersSql uses placeholders up to %7, and its WHERE line gains no new placeholder, so the arg list stays the same. I keep the odd double space before ORDER BY in RootMembers as it is, so the output matches byte for byte.

For testing, the strongest check is that each builder produces exactly the same string as before for fixed inputs. One test calls ParentMembersSql with a known entry. Another captures what RootMembers and TopLevelMembers hand to the runner through a stubbed SharedState. Each compares the result against the current output. A cheaper guard is to assert that no "WHERE" or "AND" sits directly against the character before it without a space, which would catch a missing trailing space. The other files changing alongside this one need the same byte-for-byte check. The NEEDS_FOLDERING builders also swap concatenation for .arg substitution, and those deserve extra care over quoting and spacing.